Reading a window of days from a roster row scans the row's whole cell string each time. A row that holds years of entries has a very long string, so every visible window costs a full pass. This happens on every repaint or scroll. Reads of long rows should only touch the parts of the string that can hold the requested days. They must also stay exactly right: after any edit, undo or redo, after rows are added, removed, copied or exchanged, and after a command that is refused part-way, a window must read the same texts as a plain scan.

Today `RosterDoc::dayTexts` checks the row, returns a vector of empty entries when the row is invalid or its cells hold no value, and otherwise hands the whole cell string to `FindDayTexts`. That pass is linear in the string. The document is asked for windows far more often than rows change, so on long rows almost all of that work is repeated over unchanged text.

My plan is to keep a `DayScanIndex` per row and pass it to `FindDayTexts`, so the scan can skip blocks that cannot hold the window's days. The index lives in the document as a mutable vector of unique pointers indexed by row, and it is built lazily the first time a row is read. Strings shorter than `2 * DayScanIndex::kBlock` are still read whole, since building an index costs more than the pass it saves. I would rather not put the index inside `RosterRow`. Rows are shared with snapshots, and a snapshot is meant to share texts without copying. Attaching mutable state to a shared row would either force copies or change what a snapshot holds. Keeping the index beside the rows, in the const read path, avoids both.

The hard part is invalidation. As a cheap guard I rebuild an index whose `length()` differs from the string's size, but that is not enough. An edit can leave the length unchanged, for example when copying one row over another of equal size. So every place that changes or moves a row's cells has to drop its entry. `storeRow` forgets the index when it writes cells. `storeAppend` forgets the slot for the new last row. `storeRemove` erases the slot, so later indexes shift down along with their rows. `resume` clears everything because the rows are replaced wholesale. On failure `finish` restores `rows = before`, so it clears the whole cache as well. `storeInsert` still needs a look: if it writes through `storeRow` or `storeAppend` it is covered, otherwise it must shift the vector too. I also need to confirm that undo and redo only go through these store functions.

Some edge cases matter for correctness. Keys are not always in day order, and an earlier key can appear for a late day, so the index must not assume sorted entries. A row whose cells hold no value keeps its empty-vector answer. Short rows never build an index. The vector may be shorter than the row count after appends, so `dayTexts` resizes it before use, and `forgetIndex` checks bounds.

The tests should compare the document's answer against a plain `FindDayTexts` scan for every row. They should use windows at the start, middle and end of the rows, at `kDay - 1500`, `kDay - 700`, `kDay - 10` and `kDay + 380`, each 40 days wide. The fixture needs one long in-order row, one long row whose every fifth key is shifted three days later, one short row and one row of no value. The test reads once before each command, so that any stale index exists and could be wrongly reused.

Each kind of change then runs, followed by undo and redo, with the comparison after every step. The kinds are a text in the window, a prepended earlier key, a removed entry, an appended entry, writing into the null row, a row added, the first row deleted, a row copied, rows exchanged, a day set in every row, and an insert built from add and copies. A separate test refuses updates to the last row, so a two-part command fails. Afterwards the reads must match a plain scan and the earlier window of row 0.